Dialog code reaches straight into the database's layout and settings record and reads and writes its fields directly. The text-edit and record-detail dialogs read field types, the append-popups flag and alarm settings this way. Other dialogs go further and write into that record directly, for example the sort dialog storing sort keys. Because anything holding the database can change that record in place, the database cannot keep track of its own state. The dialogs should only read the database's layout through read-only access. Changes should go through the database itself. Dialog behaviour must stay exactly the same.

Right now TextEditDialog::InitDialog and OnCommand check db, then check that field_ falls within 0 up to but not including kFieldCount. They then read db->info.fields[field_].type, and in InitDialog also appendPopups. RecordDetailDialog::InitDialog reads db->info.alarmSettings[1] to set fromFields_ and alarmSettings[0] to decide whether the alarm controls show. None of these write, so the fix here is mechanical: read through db->GetInfo() instead of touching info. The guards and bounds stay as they are. Field types other than integer and float still get no key filters.

I'm using the accessor rather than copying values out to locals, because every other reader across the dialogs makes the same move. FieldType and FieldName, the popup dialog's popupSorted checks, and the sort and search dialogs all switch to GetInfo(). Writers move to specific setters. The sort dialog takes a copy of a ViewDefinition, fills in the sort keys, and passes it to SetView, or it uses SetSortKeys for the global keys. The popup dialog asks the database for a new item header instead of passing &db->info. SortDialog::Keys becomes const and returns const SortKey*. One thing to keep an eye on in RecordDetailDialog: the later alarmsOn read uses db without a null check, same as before. I'm leaving that exactly as it is.

Tests that changed layout in place now go through an EditLayout fixture helper or SetPopupSorted, and StoredValue reads through GetInfo(). The checks should confirm that behaviour didn't move. A float field still gets the decimal filter and an integer field the numeric one. A field with appendPopups set still appends. The alarm controls still hide when alarmSettings[0] is zero.